The serve command has a test proving that two server processes of one site share sessions, but only for the default SQLite site. Sites can now keep their data on a PostgreSQL server, and nothing checks that sessions still carry across processes in that setup: a login through one process should be seen by the other, and a change through either should reach both. I want the same guarantee tested when the site's connection string points at a database server.

Today TwoServersOfOneSiteShareTheSessions builds its own args from siteArgs(), adds "--quiet", starts two ServerProcess instances and checks, through /test/session.asp, that a value set on the first is read on the second and that an update on the second is read back on the first. All of that is tied to the fixture's default site. The database itself is probably set by site.json in the site folder. To run the same scenario against PostgreSQL I don't want to copy the body. So I'll lift it into a free function, expectSessionsShared, that takes the site arguments, and keep the existing test as a one-line call.

The new test makes a test::ScratchDatabase, which presumably provides a fresh database on the shared test server and removes it afterwards. It then overwrites site.json with the webroot "www" and a "connstr" set to that database's connection string, converted with toUtf8 from host/encoding.h. Then it calls the helper. The ScratchDatabase has to outlive both server processes. Declaring it first in the test body, before the helper starts the processes, ensures that. I need to check that the connection string contains no quotes or backslashes, since it is spliced straight into JSON. I also want to confirm that writing site.json after the fixture is set up but before the servers start is picked up by serve. The test pins down that sessions stored in the server database are seen by both processes, in both directions.